The report writer needs a way to start a group of lines under a heading. Today a writer has to close the open text block, open a new one and write the heading title by hand. The viewer keeps a group together, or repeats its heading with "（続き）" when it runs onto more pages. A heading that opens a text block is what makes it a group.

Today CRleafFile offers BeginText, EndText and a way to write a title, and EndText on a block that is already closed writes nothing. The layout side is taking on a new rule. A text block whose first line is a heading is treated as a group. It moves whole to the next page if it fits on one page. Otherwise its heading stands again, marked "（続き）", on each page the group goes on to. For report code to use that rule, the heading has to be the very first thing after "@Text_Begin;". I'll add BeginGroup(level, heading), which ends any open block, begins a new one and writes the title at margin 0. Callers then can't leave stray lines in front of the heading. Leaning on EndText also means a block that is already closed gets no stray "@Text_End;".

The test should pin down three things. First, a group opened while a block is still open closes that block first. Second, each title comes out with its Section level and text. Third, a second BeginGroup in a row closes the first group before it opens its own.